The collector service has no liveness or readiness probes. An orchestrator cannot tell a process that is still starting, or one whose ZooKeeper, database or Kafka has gone away, from one that is ready to serve. It also cannot tell when the service begins shutting down. The profiling port should answer a liveness check and a readiness check from the very start of start-up. Readiness should report "startup" as down until every start-up step has run, then reflect the dependencies. It should go down first on shutdown. A busy database pool must not hang the prober.

Right now AddCollectorSteps builds a shared Wiring state. It registers ordered start-up steps: the settings check, then the datastore step that runs db->Init() and registers its "datastore" shutdown, then the producer step and the server loops. Nothing reports health. I want the probes up before any step runs, so I create a Readiness object in the state and register "/healthz" with ServeHealthz and "/readyz" with ReadyzHandler via startup.DebugRoute. I do this right after the store and level source are set up. The ZooKeeper check can join immediately, because the store already exists at that point.

The other checks can only join once their objects exist. The datastore step adds AddDatabaseCheck after Init, and the producer step adds AddKafkaCheck once the producer is in hand. Adding these inside the steps that build the objects also means a failed step never leaves a check pointing at nothing. The database ping goes through SqlDb::Ping with a bounded wait, which reaches Pool::PingWithin. I use that and not the plain Ping because Acquire waits for as long as MaxOpen connections are in use. A probe stuck there would hang the prober, whereas PingWithin returns ErrNoFreeConn when its wait runs out. Kafka uses ReachBroker, a metadata request with a timeout that sends nothing to a topic.

Ordering on shutdown matters. I plan to register a final "ready" step that calls MarkStarted and then registers a "readiness" OnShutdown that calls Stop. My reading is that shutdown hooks run in reverse order of registration, so that hook probably runs first, taking readiness down before anything stops. I should confirm this in Startup. If start-up fails partway, the "ready" hook is never registered. For that case I also register a "readiness checks" Stop in the datastore step, after the "datastore" hook, so it runs before the datastore closes and no probe pings a closed pool. Stop is then called twice on a normal shutdown, so it needs to tolerate being called again.

Tests should cover two things. First, the pool: PingWithin with a free connection, with every connection held (it returns ErrNoFreeConn and does no ping), with one released during the wait, and against a server that has gone. Second, end to end: the profiling port answers "ok" on /healthz throughout start-up, and /readyz returns 503 JSON listing only "startup" until it turns 200 ready. At that point the REST isalive answers, and SIGTERM exits cleanly.